Zip archives made from the file browser store names with accented or non-Latin letters as UTF-8 bytes. The entries do not say they are UTF-8, so other unzip tools read a name like "d'é 中.m" as stray letters from an old DOS code page. Archives should carry names that other tools show exactly as the files were named, so that sharing a zipped folder works across tools.

Today CZipFile::AddFile and AddTree both call zipOpenNewFileInZip64 with the entry name converted through toUtf8. The bytes are correct, but that call leaves the general-purpose flag and the "version made by" field at minizip's defaults. Readers that follow the zip convention treat a name as UTF-8 only when flag bit 11 is set, so they fall back to a DOS code page and split "é" into two letters. I'll move both call sites onto one small helper built on zipOpenNewFileInZip4_64. That call lets me set bit 11 and a "made by" value with host 3 (Unix) in the high byte, so the Unix file modes that FileInfo puts in the entry are read correctly too. Using one helper keeps files and folder entries the same, and it still passes the method, level and large-file flag through unchanged.

The test should use a name with an apostrophe, a space, a two-byte letter and a CJK letter. It creates the archive with CZipFile::Create, then reads it back with unzOpen64 and unzGetCurrentFileInfo64. It should check three things: the name decodes from UTF-8 to the original, flag bit 11 is set, and version >> 8 equals 3. That means including unzip.h next to zip.h. It fits in the existing hostile/foreign archives test.